The ping frame writer hands back a reference to one internal buffer that the next call overwrites. So the frame server, which queues frames, has to copy every frame to keep it. Each frame should instead be returned as a string of its own that the caller takes over and can queue directly without a copy.

Today `ping_frame_writer::write` keeps one member string, `frame_`. Each call resizes it to the bound of 4 bytes plus `kMaxHead` plus `kMaxBeam` per beam, encodes the message after the 4-byte length prefix, writes the length, trims the string, and returns a const reference. That reference is valid only until the next call. It also drops the buffer's capacity when the capacity exceeds `max_kept_frame_bytes` and the new bound fits under it. Reuse is the whole point of that design, and it is exactly what forces a downstream queue to copy. I'll have `write` build a local `std::string` of `bound` zero bytes, fill it, trim it to 4 + n, and return it by value. The return moves the string out, so the caller owns the bytes.

The oversize check against `UINT32_MAX` stays as it is. The member `frame_` goes away, and so does `max_kept_frame_bytes`, which has no other use that I know of. The header comment and the return type change with it. Callers that held the reference need a look; probably they now move the string into the server's queue. A test should check that two successive frames stay intact and distinct, and that the length prefix equals the size minus 4.